The archive limits type lives in the app's service layer, but it describes a zip-unpacking concern that platform code also needs without reaching up into the app. Move it to the platform zip area under the platform namespace and keep the archive unpacker tests building.

Today ZipLimits comes from app/service/ZipLimits.h at global scope. ApplicationSettings holds archiveLimits as a ZipLimits built from 256u << 20, 64u << 20 and 256u << 20. The unpacker test reads kLimits from a default ApplicationSettings and builds per-case limits in its Case struct. The type is really a property of zip unpacking, so it belongs beside the zip code in platform/zip/ZipLimits.h and inside the platform namespace. I could leave a global alias for the old name, but that would hide the dependency direction. Qualifying each use keeps it visible, and there are only a few uses.

ApplicationSettings changes its include and its member type. The DecodeLimits comment that points to the old header needs the new path. In this test, kLimits and Case::limits become platform::ZipLimits. The unpacker and any other users still need a look. The tests themselves do not change: each limit still refuses an oversized archive, and since the field values are the same, behaviour should be too.